The file-list controls of the browse dialog each carry their own small path and drive helpers. Other parts of the program do the same jobs in their own way. The drive list matches a drive by the first character alone, so any entry or text starting with the same letter counts as that drive, even when it is not a drive at all. These lists should follow the same drive and path rules as the rest of the program. They should report success and failure the same way too, and a failure that is dropped on purpose should be visible in the code rather than silently discarded.

Today this file defines four helpers of its own, two of which matter here. SameDriveLetter treats two strings as the same drive when both are non-empty and their first characters match case-insensitively. PathBelow appends a name to a directory and skips the backslash only when the directory is three characters long, that is a root like "C:\". DriveList::IndexOf uses the first helper, and DirectoryList::Show uses the second to build both the walked ancestors and the subdirectory paths. PathBelow is also defined outside the anonymous namespace, so the header probably declares it and other code may call it. I need to check for other callers before I drop it.

The matching rule is the real weakness. Any string that starts with the right letter passes, whether or not it names a drive. I would rather ask the shared helpers in desktop/paths.h for the drive letter of each side. A match should need an actual letter on the entry and the same letter on the requested drive, so a non-drive entry is never picked. The same header's JoinPath takes over from PathBelow. I have to confirm that it keeps the root rule, so that "C:\" plus a name gives "C:\name" with no doubled separator. Show still walks the path from index 3 and assumes a root of that length, so the two must agree.

The result types are also changing. Outcome used to behave like an optional, where std::nullopt meant success and a present value was the failure, so callers wrote `if (!failure)`. It now reads with ok() and failed(), and a default-constructed Outcome is success. I will return Outcome() instead of std::nullopt and test Result with failed() instead of negating ok(). The double-click handler on the directory list calls SetPath and deliberately ignores the result, because a directory gone since it was listed just leaves the list as it was. I will wrap that call in IgnoreFailure so the intent is explicit, probably because discarding an Outcome is now flagged. The browse form's own calls to SetPath change in step. I still need to look for any other caller of these lists that compares an Outcome to nullopt.

DriveList::Entries copies every entry out of the box one at a time. The toolkit's lists now keep their entries in their own fields, so I can return a const reference to the box's entries instead. The header's return type has to change, and I need to confirm that the combo box exposes Entries(). A caller that keeps the reference must not hold it across a change to the box's entries, because it would then see the new entries. I should check the current callers for that.

There are a few edge cases. An empty drive string, or an entry with no drive letter, must never match, and the new condition rules that out only if DriveLetterOf yields something false for them. Drive text with a volume label, such as "c: [DATA]", must still match the path "C:\". The letter comparison should stay case-insensitive, which depends on how DriveLetterOf normalises the letter.

Tests should pin these down. IndexOf should find the drive for "C:\WINDOWS" and for "c: [DATA]" and return -1 for text without a drive letter. SetPath on a nested path should list ancestor entries like "C:\A" and "C:\A\B" and subdirectory paths with single separators. A failed directory read should leave the list and path unchanged and return a failed Outcome. A successful read should return one that is ok().